The round-trip fuzzer leaves a folder behind in the system temp directory for every run, named after the process id, and nothing ever removes it, so long or repeated fuzzing slowly fills temp. The same leftover comes from the JSON reader fuzzer. The round-trip fuzzer also decides "check passes" and "build" its own way, by calling into the record kind directly, while the toolkit's check and build commands now go through shared entry points. The fuzzer should clean up after itself and exercise exactly what check and build do, so its guarantees hold for the real tools.

The harness replays a save of the fuzzed bytes and treats check as passing when `save.changes` is empty and no notable field is out of range or keeps a leftover link. It then writes the fields as JSON and rebuilds through `kind.Change`, and reads an export row back with `CellsOfCsvRow`. The check command no longer judges a record by the raw replayed changes. It asks `SaveChanges(bytes, save)`, which takes the held bytes into account and so probably drops some replayed differences that a save would not really make. Build now goes through `ChangeRecord`, which adds its own refusals and the new-file name rules. If the fuzzer keeps its private definitions, it tests a contract the tools no longer follow. It could reject inputs check accepts, or miss inputs build refuses. So I am switching both calls to the shared ones from `mod/record_check.h`. I am not copying their logic into the harness, which would drift again.

The CSV helper has become `CellsOfRow` with an explicit `TextCells` mode. An export row has escaped text cells, so `TextCells::Escaped` keeps today's unescaping exactly.

For the scratch folder, the harness builds a path from `QDir::temp()` and the application pid, calls `mkpath` on every input, and never removes it. A function-local static `QTemporaryDir` gives a fresh folder that is deleted with its contents when statics are destroyed at exit. That drops the need for `QCoreApplication` and `QDir` here. A run that crashes or is killed still leaves the folder, as now, but ordinary ends clean up. I am not checking `isValid()`. If creation fails, the later file write fails and the fuzzer reports it, which is loud enough. The JSON reader fuzzer gets the same treatment, since it has the same pid-named folder.

To verify, the existing corpora should still satisfy every `Require`: build takes what check passes, and an export row reads back with a cell per column. After a normal fuzzing run, no `vellgard-fuzz-*` folder should remain in temp.